In the simulator, two behaviours can be hooked on the same registers without anyone noticing. One service then silently acts on another's registers, and the fault is hard to trace. Overlapping ownership should be caught, with the board refusing to start and naming both parties. Overlaps that are intended must still be possible.

Today SimUnit::AddBehaviour just appends a hook for first..last, and SimBoard::Start only opens ports, sets up the engine and starts serving. Nothing checks for two owners of one register. AddBehaviour runs inside WithUnit, often from a board profile, so it has no good way to fail the caller directly. I have the unit keep the refusal text and return false, and Start then collects every unit's Error() under the mutex before the engine is created. Once any unit has been refused, Start returns false, with the units' messages joined one per line. A behaviour re-adding an overlapping range of its own is fine. Intended shares, and tests that play faults over a service's registers, go through AddSharedBehaviour, so those fault tests must switch to it. ClearBehaviours also clears the error.

The header comment on Start should say it now also fails on a refused range. I also declare the private helper there. Tests should cover three things. The first is a refused overlap, where the message names both behaviour types and both ranges in hex. The second is that a share produces no extra error line. The third is that every board profile still starts, which will probably show whether any profile needs a shared hook.